Every fuzzing run leaves a velmora-fuzz-* directory full of input files in /dev/shm or /tmp, so they pile up and eat memory-backed space. The scratch directory should be removed when a run ends normally and kept only after a crash, for inspection. Callers should also be able to create one without moving into it and find out its path. Memory-backed storage should be used whenever it is available.

Today ScratchDirectory's constructor builds a mkdtemp pattern under TMPDIR if that is set, otherwise /dev/shm if it is writable, otherwise /tmp. It then always chdirs into the new directory and forgets the path, and nothing ever deletes it. That is the leak. It also means a set TMPDIR overrides /dev/shm, which contradicts the "memory-backed where there is such a place" intent. I will reorder the choice: /dev/shm first when writable, then a non-empty TMPDIR, then /tmp. The path goes into a member, with a Path() accessor, and an `enter` flag (defaulting to true, so existing callers keep the chdir) lets someone make a directory without changing into it. Failure of mkdtemp, or of chdir when entering, still aborts.

Cleanup belongs in the destructor using std::filesystem::remove_all with an error_code overload, so a failed removal can never throw out of a destructor. That gives the wanted split for free: normal exit unwinds and deletes, while an abort or signal skips destructors and leaves the inputs behind. Copying must be deleted, because two copies would remove the same tree twice. Removing the directory while the process's cwd is inside it should be fine on POSIX, but it is worth a check. A test should confirm that Path() exists after construction and is gone after destruction, and that with enter false the working directory does not change.